Standard output lines longer than the output buffer are written in pieces, so lines from other processes sharing the file can land in the middle of them. Every line should go out as one write however long it is. The watch code's flush, which must never block on a held stdout, has to follow the same rule.

Today `flushOutputUnlessHeld` tries `ftrylockfile` on stdout. If it gets the lock it calls `std::fflush(stdout)` and unlocks; otherwise it skips the flush so the watch thread never waits on a writer. Once standard output is switched to writing whole lines from held text guarded by stdout's own lock, a bare `fflush(stdout)` is probably no longer the right way to push pending output. The program's main entry point is moving to `platform::flushStandardOutput()` for the same reason. So I make this helper delegate to the shared `flushStandardOutput`, passing `true`, which I take to mean "skip if the lock is held". I still need to confirm that meaning in the header.

The edge case that matters is the one the old code already guarded: another thread holding stdout's lock while it writes. The flush from here must return rather than block. A test should hold stdout's lock on one thread, call this flush from another, and check that it returns promptly. It should also check that, with the lock free, pending output comes out in whole lines and in order.